The node-mode and turn-mode expansion loops are the hot path of every search, and goal-directed route searches will lean on them heavily. The small per-link helpers inside them should always be inlined so each call costs nothing, with results exactly the same as today.

ExpandNodeModeInto and ExpandTurnModeInto each define a local lambda, enqueue and enter, that does the per-link work: pick the far node or state, add the link cost, check the label stamp and push. These run for every link of every settled entry. Whether they get inlined is left to the compiler, which may keep them as out-of-line calls, especially as the templates are instantiated for more queue types. When enqueue is inlined, its forward flag folds away, so both the branch and the call overhead disappear.

I mark both lambdas with always_inline. I do not hand-copy their bodies into each call site, because that would duplicate the forward and backward logic. I do not put flatten on the whole function either, because that would also pull in AddCost and the queue pushes with no control over it. The attribute syntax is GCC/Clang-specific, so any MSVC build still needs a look. Behaviour must not change. Existing tests, and the settled and pushed counts a route search reports, should stay identical.